When a card side fails to send, whether a page in DrvSendPage or a last waiting front at DrvEndDoc, the driver sets the error and returns FALSE. Nothing reports that the card itself failed. Whoever tracks card output needs to hear about these failures so a failed card is not taken as done.

Today DrvEndDoc flushes the job buffer, forgets the external colour table, and returns sent. If the last front could not be sent, it only calls SetLastError(reason). DrvSendPage does the same on its failure paths. The failure reaches the spooler as a FALSE return, but the card-file side never learns that the card it handed out did not come through. I am putting the card-file helpers behind ras/card_files.h. The offered-card-file check is leaving the escape code and probably moves there as well. I will add a ReportFailedCard(pdev) call next to each SetLastError on a failed send. The call comes after SetLastError so the reason is already set.

Both DrvSendPage failure exits need the report, and so does DrvEndDoc. I also want to check whether ReportFailedCard can overwrite the last error, because the caller reads that error after we return. A test should make the final front fail at end of document. It should confirm that DrvEndDoc returns FALSE with the original reason and that the failure is reported exactly once.